After a crash, the next launch must end what an agent's session left running. The only record it has is the agent's process, written once when the session starts. From that record it cannot show that a process it finds now belongs to that session and not to a later one that reused the id. It needs a moment when the session was still the agent's that is later than the process's start. The runner should report that moment for each started agent: current while the agent runs, and fixed at its reaping.

Today the started-agents registry keeps plain pairs of session id and AgentProcess. `latest` returns the process found, and `all` hands every process to the kill of leftovers at the program's end. The record carries nothing that says when the agent's session was last known to be its own. Once the agent is reaped, its pid and session id are free to be reused. A process found later in a session with that id might belong to a stranger. The only proof is a moment at which the session was still the agent's, later than that process's start.

So I give each entry a `sessionSeenAt` moment and a reaped flag, as a StartedAgent that wraps the AgentProcess. While the agent is unreaped, it holds its pid and so its session's id, and any process in that session now is really of it. Then the moment can simply be `ticksSinceBoot()` at the time of the look. I compute this in a private `seen` copy under the registry's lock, so callers get a fresh moment on every `latest` or `all`. Once the agent is reaped, the moment must stay fixed at the last instant the pid was still held.

That instant has to come before `waitpid`, not after: after the wait, the pid is already free. So `reap` calls `reaping(place, nextTickSinceBoot())` first and only then waits. I use the next tick, not the current one, because process start times are counted in clock ticks. A moment in the same tick as a child's start would not prove that the child came earlier. Waiting for the next tick makes the moment strictly later than every start so far. `reaping` and `seen` take the same mutex, so a look either sees the agent unreaped while it still holds its pid, or sees the fixed moment.

To find its entry, `reap` needs the agent's place. `add` now returns the index into the vector. Entries are only ever appended, so indexes stay valid. `start` stores the index in `Shared::startedAgent` under the shared mutex, and `reap` reads it under the same mutex. The existing comment says the agent is read before the reader may reap the child, so the place should be set before any reaping. I still want to check that ordering. If the reap ever ran first, it would find no place and the entry would keep reporting a current moment after the pid is gone. Where the system did not show the agent at all, nothing is recorded and `reap` skips the call.

The `startedAgent` signature changes from AgentProcess to StartedAgent through the runner interface, the local PTY runner, the wrapping runner, and the stub that returns none. The AppModel's one-off write at start gives way to a recorder thread. That thread rewrites the record at each interval until it holds the agent's reaping, and it stops once the reaped flag is set. `killLeftoversOfAllSessions` now passes processes carrying the moment. The leftover-kill logic probably compares each process's start against it, and that still needs a look.

A test should pin down several things. Repeated `latest` calls on an unreaped agent give moments that never go backward. After reaping, the moment no longer changes and `reaped` is true. The reaping moment is a tick strictly after the start of a child that the agent's session started just before it exits. `all` and `latest` should report the same moment for a reaped agent. An unknown session id still gives none.